The "Sprawdź uaktualnienia" button on the search form's update panel does nothing when clicked, so users cannot check the server for a newer filter database or installer. Clicking it should start a check, and the installer cleanup timer should fire.

In SearchFormWindow, wireButtons connects Button7 on the update panel, but Sprawdz_Nowosci has no handler. wireTimers connects the backup and cache-folder timers but has no entry for the update panel's installerTimer. The panel logic in UpdatePanel now has Sprawdz_NowosciClick, which starts the information download or reports that there is no internet. It also has installerTimerTimer, which probably deletes the installer file once the installer has had its time to start. The state declares installerTimer as disabled with 4000. Neither does anything until the window routes events to it.

I follow the existing pattern: I add one onButton line under the update panel comment and one onTimer line beside the other timers. Both forward to f.updatePanel(). The name strings have to match the control bindings exactly. Download ends reach the panel through deliverUpdateEvents via the view, and that wiring probably needs a look elsewhere. The panel test covers the logic, so here only the routing matters.